Turning a pager's serial number into a name for its log file or its backup folder is done in more than one place, with slightly different rules. One version replaces non-ASCII letters, and another drops the NUL padding of a device's serial number. Both should behave the same. A serial number must never turn into "." or "..", or into a name a file system refuses, and an empty result needs a sensible default.

Today safeFileName replaces every character except ASCII letters, digits, '-', '_' and '.' with '_'. It keeps the string's length and does no trimming. The log file code has its own safeCharacter check, and the backup code has its own loop in safeFolderName. The two differ. The backup loop skips null characters, and the log file code does not. Neither one keeps '.'. Each uses its own fallback: "pager" for logs and "unknown" for backups. I want one function for all three. So safeFileName will trim the text and skip code 0. It takes a fallback for when nothing is left, and a choice of whether '.' stays.

Keeping '.' stays the default, which should leave the existing callers' suggested file names unchanged. Folder and log names pass the replaced mode, so a serial of ".." can't reach another folder. Because the default has changed to trim and skip NULs, other callers of safeFileName probably need a look. Tests should cover: NUL padding removed, dots replaced only when asked, surrounding spaces trimmed, non-ASCII letters replaced, and the fallback used for empty or all-NUL input.